The type describing each entry of the dialog's control table, and the helpers that take one, use the word "spec", which does not say that each entry is one row of a layout table. Readers misjudge what these values are. The naming should be consistent and plain, with dialog behaviour unchanged.

Here a file-local helper, specOf, walks controlTable() for the entry whose id matches and throws std::logic_error if none does. VarnelDlg::Show and VarnelDlg::Save both call it inside their exchangeOrder() loops to reach the entry's binding. The entry type is being renamed to ControlRow, and the control-building code (createControl, focusPolicyOf, placement, buildControls and its declaration) is switching from ControlSpec and "spec" names to ControlRow and "layoutRow" at the same time. So this file has to follow, or it stops compiling.

I could keep the old type name as an alias and leave this file alone. But then two names would mean the same thing, and the confusion would remain. I'll rename the helper to rowOf and its loop variable to layoutRow so the lookup reads like the builder code. The logic stays exactly as it is: same linear search, same exception text, same binding switch. A test only needs to confirm that Show and Save still move values correctly for every bound control. Where the table type itself is defined also needs a look.